In the screen capture window, undo and the text box don't work well together. Opening a text box counts as an undo step, so an undo can remove nothing visible, and a box opened without typing leaves an empty step behind. Ctrl+Z in the box also runs the box's own text undo. Once the box closes, it can keep the keyboard and swallow the window's keys. Changing the colour recolours only the text near the cursor. Picking a font size takes the keyboard away from the box. Every undo should remove something the user can see, and typing should keep working.

Today a text-tool release in the canvas pushes a snapshot when the box opens. CommitText then overwrites that newest snapshot, and only when there is more than one. So an opened box is already an undo step even if nothing is typed, and a box that opens after committing another leaves an empty step on top. ToolButtonUndoClick returns when SnapshotCount is one or less, and otherwise clears and hides Memo and calls m_canvas.Undo(). Hiding the box leaves the focus on it, and the eventFilter returns FormKeyDown's result for Memo's key presses, so a hidden box keeps taking keys the window never gets. FormKeyDown also lets Ctrl+Z through to the box, which runs its own undo on the press. The capture's undo comes later, on the release.

I'll move the step from opening to committing. In the canvas, a text release only commits the pending text and returns without pushing a snapshot. CommitText appends its own snapshot, and empty text changes nothing. On the window side, undo with typed text in the open box only throws the text away, because nothing of it is drawn yet. Otherwise it closes the box and undoes the last canvas step, repainting only if Undo() returns true. That replaces the SnapshotCount check, since Undo already returns false when only the bare picture is left. Hiding and refocusing go into one CloseTextBox helper that ToolChosen uses too. The filter will also take every key press while the box is hidden. FormKeyDown claims Ctrl+Z. The colour change repaints the whole viewport, and the font-size combo gets no focus.

Tests should check that opening a box leaves the snapshot count unchanged. Text committed on its own and text committed by the next release should each be exactly one step that one undo removes. Committing empty text should add no snapshot. The form test should see the count as it was before the box opened, and the count should stay the same after Ctrl+Z discards the typed text.